Encrypting, decrypting or re-encrypting a partition in place needs to open the whole volume for reading and writing. Today nothing stops that open from succeeding while a mounted file system, active swap, RAID or LVM still holds the block device, and nothing stops one of them from claiming the device while the in-place work runs. Either case could corrupt the volume. The open should fail as busy when the device is held, and the device should stay claimed for as long as the handle lives. Regular files used in tests must keep opening as before.

Right now the file class has two public ways to open a path, Open and OpenOwnOutput. Both go through OpenChecked, which takes a bool ownOutput. The only effect of that bool is to add O_NOFOLLOW and to map ELOOP to access denied. Every open also gets O_NONBLOCK. None of them asks the kernel for an exclusive claim on a block device. The share argument is not enough here, because the kernel does not enforce it against mounts, swap, md or device-mapper holders.

On Linux, open with O_EXCL and without O_CREAT on a block device does two things. It fails with EBUSY if something else already holds the device. It also keeps the device from being mounted or assembled while the fd stays open. For a regular file, O_EXCL without O_CREAT has no effect, so tests on image files behave as they do with a plain open. I can add this as a new open kind rather than a second bool. So I turn the bool into a private enum OpenKind with kPlain, kOwnOutput and kExclusive, and derive ownOutput from it so the O_NOFOLLOW and ELOOP handling stays the same. I add a public OpenExclusive(path, out) that fixes read and write access, kShareNone and kOpenExisting, and passes create mode 0. The partition crypt code can call it without repeating those arguments. EBUSY should come back through ErrnoError as 170. The header comment promises that, and I need to confirm the mapping.

For tests, opening a regular file exclusively should succeed just as Open does. As root, a second exclusive open of a loop device should fail with 170, and so should an exclusive open of a device that is mounted.